Several things in the desktop program get in the way of daily work. The main window never says which plan file, chain-break file and station range are loaded for the selected method, so users cannot tell whether Initialize worked. After a drawing or stake-out, the main window is hidden behind the progress window or covered by the drawing window, and no key brings it back. The drawing window forgets its size and place between uses. Saving to a folder that does not exist shows only the generic format error. Each of these should be fixed, and the main-window tests should cover them.

Today the main window is a bare horizontal row of the command panel and the point frame. Nothing on it reports what `m_session` holds for each method. I plan to put a status bar under the panels with a label that `ShowLoaded` fills in. The label gives the method caption, then either "平面资料尚未读入" or the plan file name, the break file name for the intersection-point method, and the station range. It is refreshed when the JD radio button toggles and after every `InitializeClicked`. The tests need to read that text, so `LoadedText` exposes it. I am not going to reach into the label by object name.

The status-line test has to pin several things down. First, the exact empty text for the intersection-point method before anything is loaded. Second, the text after loading the sample main line: only its prefix, up to "CK", because the end of the range comes from the sample data. Third, the element-method text switches independently when its radio button is clicked, and a ramp loads there without touching the main line. Fourth, switching back restores the main-line text exactly. Fifth, a failed Initialize with a nonexistent path raises one error and leaves the status text unchanged, because the session keeps the previous line. That last case matters most, since a stale or cleared label after a failure would mislead the user.

For getting back to the main window, I am adding a Ctrl+M shortcut on the drawing window that emits `MainWindowRequested`. The main window handles the signal: it hides the progress window, then shows, raises and activates itself. I am not adding a shortcut on the main window itself, because the main window is not focusable in the cases that matter. After drawing the line it is hidden and the progress window is up, and after a stake-out the drawing window covers it. The test loops over both `drawLineButton` and `stakeOutButton`. It makes the drawing window active, sends Ctrl+M, and checks four things: the signal fired once, the main window is visible, the progress window is hidden, and the main window becomes active. Window activation is asynchronous, so the test waits with `qWaitForWindowActive` instead of checking immediately.

The drawing window will save its geometry to QSettings when it is hidden by the program and restore it on construction. Once it does, every test that opens a drawing window would read and write the real user settings. So `initTestCase` points both the native and the INI user-scope paths at a `QTemporaryDir`, and the drawing-window tests need the same setup. I should still check whether this covers the native store on every platform the tests run on.

Errors are changing too. `RunCommand` currently passes `e.what()` as the second argument of `Error`. I want user-facing detail separate from technical text. `geometry::RuntimeError` will go through `session::ErrorDetail`, and anything else will get `UnexpectedDetail`, with `what()` as a third, technical argument. The "too large" assertion therefore has to move from `Details` to `Technical` in the scripted prompts. Output files will go through a shared handler, so the Excel table export to a missing folder should produce the message naming the file that cannot be written and saying the file or folder does not exist. The test compares that full string instead of `kFormatMessage`.

Finally, the progress window's size gets an exact check of 260 by 43, which is 3900 by 645 twips at 96 dpi. That keeps its look fixed against layout drift.